Reading a large plain-text numeric table keeps one 32-bit row-end offset for every row, even though nearly every table gives the same number of cells on each row. For files with many rows this doubles bookkeeping, costs memory and time in parsing, and means later passes count and re-scan cells that could be known directly. We want rectangular tables stored without per-row end offsets, with ragged tables still handled exactly as before. Import results, meaning spectra, point counts and header handling, must not change, and large regular files should load faster and use less memory.

Right now the line reader in this file finishes each row by hand in two places, the fast path for a known shape and the general cell-splitting path. Each one pushes the current cells size onto run_.rowEnds, widens run_.width and bumps run_.rows. The table struct now lets rowEnds stay empty while every row holds exactly `width` cells. In that case RowStart is r * width and Count is width. EndRow keeps that compact form until a row of a different length shows up, and at that point WriteRowEnds fills in the offsets for the rows so far. So both row-finishing sites should call run_.EndRow(count) and stop doing it themselves. In the general path the positive_ check reads run_.rows before it is incremented, so EndRow has to come after that check.

Every place in this file that touches rowEnds directly also has to handle the empty state. The reserve heuristic checks whether size equals capacity, and for an empty vector with no capacity that is true. It would reserve space we never use, so the check should only fire when rowEnds is already in use. Dropping leading rows is the harder case. The cell erase still goes through RowStart, which works in both forms. The rowEnds erase and shift should run only when rowEnds is populated. Recomputing width has to be skipped when rowEnds is empty, because there Count returns width itself and the loop would reset width to 0 and read it back as 0. A uniform table keeps its width after a cut, so skipping is correct.

CollapseRunsOfSeparators rewrites cells and row boundaries in place, with a `to`/`from` compaction loop that probably writes row ends as it goes. It only continues when rows differ in cell count, but that check could pass with rowEnds still empty. So I materialise rowEnds with t.WriteRowEnds() just before the rewrite rather than teach the loop both forms. Making every consumer form-aware would be possible, but materialising is simpler here and this path is rare. Other files need a look too: the layout code reads rowEnds.empty() to detect full tables, and the number count now comes from the layout instead of a scan over cells.

Tests should cover a uniform table, checking that rowEnds stays empty and that cells, widths and counts match the old results. A table that turns ragged partway through should produce correct ends for the earlier rows. Trimming leading rows should be tested in both forms, with width surviving in the uniform case. Collapsing separators on a table that was uniform until the check should also be tested.